When a form is saved, the replacement file belongs to whoever ran the command. If root fills a user's form, the file ends up owned by root, and its owner can no longer write it. The saved form should keep the old file's owner and group wherever the user running the command is permitted to set them.

Today the AtomicFile constructor creates the temporary file and takes a non-blocking exclusive flock on it. It stats the target and gives the temporary file the target's permission bits (st_mode & 07777), or newFileMode when there is no target. Ownership is never touched, so the rename leaves the file owned by the caller's uid and gid. I will record whether the stat succeeded. On a replacement I will fchown to the old uid and gid. If that fails, as it does for a non-root user, I will fall back to fchown with only the group, which works when the user is in that group. Both failures are ignored, because the save should go ahead with default ownership rather than abort.

Order matters: a change of owner can clear the setuid and setgid bits, so the fchown calls must come before fchmod. A new file, where the stat failed, gets no chown and still gets newFileMode. A test should run as root, replace a file owned by another uid, and check that the uid, gid and mode are preserved. A second test should run as an ordinary user and check that the group is kept when the user belongs to it.